The analysis thread currently runs at the idle scheduling class, so on a busy host it can be starved of CPU, and destroying the plugin may then wait a long time for it to stop. It should still never preempt the host's audio threads, but it must keep enough CPU to end promptly.

Today setUpCallingThread sets the timer slack with prctl and then switches the calling thread to SCHED_IDLE. That class only runs when no normal thread wants the CPU. When a busy host deletes an instance, the thread has to get scheduled to notice threadShouldExit and signal analysisThreadEnded, and under SCHED_IDLE it may not run for a long time. DestructionReturnsPromptly bounds the worst case at 3000 ms. SCHED_BATCH fixes this: it keeps a normal fair share, so the thread finishes quickly, but its wake-ups are treated as CPU-bound and do not preempt the host's threads. Lowering to it needs no privilege, and the none sched_param still fits because priority must be 0. A nice value or a real-time class would not be better: one still preempts, the other needs privilege.

With a fair share, many instances could now compete with the host. That is probably why passes go through a process-wide gate, while idle wakes skip it. The header comment and the lifecycle test need updating too. The test should check that the policy settles to SCHED_BATCH both at start and after a prepareToPlay restart, and that the timer slack is still applied.